Case-folding of single letters is written out by hand in more than one place. The fit-type lookup folds letters inline, and the layout parser has its own private helper. The wanted outcome is one shared upper-casing rule for ASCII letters, so these copies cannot drift apart and the parsing code stays short.

Right now fit_type_of builds a local upper-case copy of the letter with an inline a–z check and then compares it against each entry of kFitTypes. The layout parser does the same thing through its own detail::upper. That parser header is already moving to the textio characters header for to_upper and its digit test. Since that shared helper exists, I'd rather call textio::to_upper here than keep a third copy of the same ternary. I'll include textio/characters.hpp directly, not rely on layouts.hpp pulling it in.

Calling to_upper inside the loop folds the letter once per entry instead of once up front. That costs nothing that matters for a short table, and it keeps the function to a single expression. Behaviour should stay the same. Lower- and upper-case letters of a fit type both find it, and any other character still returns nullptr. A test should check both cases of each fit letter, plus a non-letter and a letter that belongs to no fit type.